The damage-detection tests for the `check` command are spread over six separate test cases that share one helper, and the byte offsets they poke at are only partly explained, each in its own comment. Someone adding a new kind of damage, or trying to see why an offset like 1336 or 1320 is right, must piece the image layout together from scattered places. I want the known damage kinds gathered so they read as one catalogue, with the image layout stated once, and with a clear indication of which case failed. The same problem messages should still be checked.

Right now the fixture has an `expectProblem` helper. It runs `tool({"check", path}, dir)` and expects status 1, expects the output to contain `path + ": " + text + "\n"`, and expects an empty stderr. Six tests call it, each with a file built by `damaged(name, pack, planes, damage)`: a header block pushed outside the file, a raw region cut short by three bytes, a decreasing line offset table, a line that decodes to the wrong length, two whole-plane stream mismatches, and an undefined encoding. Only some of them carry a comment on the layout: one on the three-plane chain and one on the table at 1312 with line 2's pair at 1332 + 4.

Nothing is broken. The issue is how the tests read. The offsets depend on one shared geometry, images of 10 by 4 where a raw plane is 40 bytes, and that geometry is never written down anywhere. The whole-plane stream cases poke 1312 and 1320 with no explanation at all. Writing each case as its own test hides the fact that they are all one pattern: build, damage, check, match a message.

I'll fold them into a single `FindsEachKindOfDamage` test driven by a local table of structs. Each row holds the name, pack, planes, a `std::function<void(Bytes&)>` damage and the expected problem text. One comment above the table gives the layout: the raw plane size, the packed table of 5 entries at 1312, line y's pair (10, y) at 1332 + 2y, and the whole-plane head at 1312 with its pairs for lines 3 down to 0 at 1320. I'll order the rows by encoding: raw cases first, then the bad encoding, then packed, then whole-plane. With the loop in place the helper has no other caller, so it goes. I considered keeping the helper and calling it from the loop. But it would then need a case name for the failure message, and inlining three assertions is simpler. I could also use value-parameterized tests, which report each case separately. For seven rows that costs more than it gives.

The drawback of one loop is that a failure no longer names its test. So the status assertion streams `c.name` ahead of the output, and the substring assertion on stdout already contains the path, which holds the name. Every row still builds a distinct file name inside the fixture's directory, so the cases can't collide. The two whole-plane cases used to share one test and keep their separate files.

`std::function` needs `<functional>`. I should check the includes at the top of the file and add it if it is missing. The captureless lambdas convert without trouble. `short planes` has to match whatever `damaged` accepts, which I still need to confirm.

The test has to pin down the same things as before for every row. That means exit status 1, the exact `path: problem` line on stdout including the byte counts in the messages (4056, 1349, 40, 34, 30), and nothing on stderr. The messages and offsets stay exactly as they are today, so the coverage does not change, only how it is organised.